The motion tool opens device attributes in its own way, beneath a folder it holds open and following no link. It then reads them with its own code: one plain read into a fixed 4096-byte buffer, stripping only newlines and spaces. The sysfs helpers already read from the start, retry on interrupts and trim whitespace properly. Attributes opened elsewhere should be read with that same behaviour, and this should be pinned down by tests.

DeviceFolder::read opens an attribute with openBeneath and calls ::read once into a 4096-byte stack buffer. It does not retry on EINTR. It reads from wherever the file offset happens to be. It trims only trailing '\n' and ' ', so a tab before the newline stays in the text. The sysfs code already has the right routine inside KeptFile::read: a pread at offset 0 in an EINTR loop, because procfs and sysfs build the whole text on each read. It also has readText with trimming. None of it can take an fd the caller opened itself.

My plan is to move the pread loop into a small helper and have KeptFile::read use it. On top of it I add readOpenText(fd, limit), which reads with a limit that defaults to 4096, resizes to the byte count, and trims the same way readText does. Then DeviceFolder::read becomes a call to readOpenText. readNumber also moves to sysfs::parseNumber, but the caller keeps the isfinite check. The caller still owns and closes the fd. I don't wrap it in KeptFile, because KeptFile opens by path, and going by path would give up the beneath-the-folder opening.

The tests read a few bytes from the fd first, to prove the start offset is used. Then they check:
- a plain number with a newline;
- a mount matrix ending in space, tab and newline, which should come back trimmed;
- an empty file, which should give an empty string rather than nullopt;
- a limit of 4, which should truncate.
A write-only fd and -1 should both fail with nullopt.